The game-logic test file has grown loose. Some tests repeat what other tests already pin down, a fixture moves a player to the spot he probably already holds, one test keeps a vector named for a case it is not really about, and the key-press helper fetches the input singleton again on every line. The file should be leaner and easier to read, with no behaviour left unchecked that matters. It should stay quick to run and its names and comments should say exactly what each step sets up.

Right now the ball-manager tests include a long case, AMissScoresForTheOtherSideTakesALifeAndSoundsTheMissLayerForABar. It builds its own listener over ParameterChangeEvent to find the last "MusicianMiss" value. It reads the score text and the LifeIndicator lives, checks that lives can go negative, checks the miss layer after a bar, and checks that a miss after matchOver scores nothing. It is the only reason this file includes lifeindicator.h. It packs a lot of separate claims into one test. Before I drop it I still need to look at where score-on-miss, lives and the miss layer are checked elsewhere, so that nothing I rely on goes away. I expect the autoplay match runs and the match tests to cover the scoring path, but I have to confirm that rather than assume it.

The end-screen test also checks what StatLines gives for an empty MatchStats::Player(). It expects the timing and accuracy slots together to read "--". That is an edge case the formatting code handles, and I want to be sure it is covered somewhere before I cut it. If it is not, the cut is a real loss and I should keep it. The rest of that test, the graded counts and the "80 ms late" line, stays as it is.

In the calibration test, the vector called wild does two jobs. First one tap sits 480 ms late and the median must not move from 15.0. Then the vector is popped and must be rejected for having fewer than Calibration::kTaps taps. The name fits only the first job, and the last use is about too few taps, so I'll call it few. The inline comment about the late tap still explains the first assertion. The assertions themselves do not change.

In the HitTest fixture, Press calls Input::Get() four times. Holding one Input pointer reads better and behaves the same: StampExactly first, then either the pad button or a key press and release. In Frames, the long line that clears every pad button from kPadA to kPadY is only rewrapped. AHitInTheWindowGradesReturnsAndFillsTheMeterByItsGrade moves player 0 to spot 4 before serving. The serve probably goes to player 0 at spot 4 already, so that move does nothing. A comment on the Serve(0) line carries that fact instead. I have to check that Serve(0) really lands at 4 and that player 0 starts there. If not, the timing and grade checks that follow would test another spot.

The other test files get the same kind of tidying. The program test drops the separate dump-every-space run and moves its "finds the content beside itself" point onto the autoplay match, which now starts from "cd /". The flow tests drop the splash and widget-walk cases and inline SkipSplash. The physics fixture becomes a local lambda, and the test now also expects a GameError for a body without a transform. The include of <regex> goes with the walk test.

After this, the suite should still build with no unused includes. The calibration asserts should still pin the 15.0 median, the 39.0 spread that is accepted, the uneven-spread message, and the 500 cap. The hit test should still grade a press 50 ms after the ball is heard. Every surviving test should pass unchanged.